In the show editor's play-options panel, a Musical cleanup file that does not exist on disk gets no warning. Missing sequences in the section list are marked, but the cleanup field is not. Its path should be resolved against the sequence folder, as the section's sequences are. When that file is missing, the field should show the same missing-file mark with an explanatory tooltip, updated on opening the tab, on typing and on choosing a file. The options panel should also stop changing the show itself. It should hand each edit to the show's document, like the rest of the window does now.

Today the options handlers in frmShow change the show directly. LightsOffClicked picks either the selected interactive group or the current playlist, compares the old value and sets the new one. PlayOptionClicked, VariantOption1Clicked and VariantOption2Clicked do the same for animation type, musical type and the two shuffle flags. DelayEdited and CleanupEdited open a ShowHistory::Action with a typing kind so that keystrokes merge. All of them then call SetUnsavedInfo, and PlayOptionClicked also calls SetSaveButton. The rest of the window is moving to a ShowDocument that owns the show, its file and its history. The header already drops ShowHistoryHost, so these handlers have to move too.

The plan is to make each handler a single call on document_: SetLightsOffAtEnd with the tab index and SelectedPosition(), SetAnimationType, SetMusicalType, SetShuffleWithReplacement, SetShuffleAllowsBackToBack, SetDelay, and SetCleanUp. The comparison with the old value goes away here. The document has to do it so that a click on the already-chosen option adds no history step and no unsaved mark. I need to check that it really returns early on an unchanged value. The unsaved indicator and the save button should then follow the document's signals, not explicit calls here. Reads such as SetupAnimationOptions and SetupMusicalOptions go through MyShow() instead of show_.

There are subtleties with typing. CleanupEdited passes ShowDocument::TypingCleanup, so consecutive keystrokes still merge into one undo step. DelayEdited calls SetDelay with only the value. Probably the document merges delay typing itself, but that needs a look. Otherwise every digit would become its own step, and the old TypingDelay kind would have been lost. An unparsable delay still returns before anything changes. In PlayOptionClicked I now enable or disable the shuffle checkboxes every time, not only when the type changes. That matches the state either way and is simpler.

For the cleanup mark I am adding MarkCleanupFile. It resolves the text of txtCleanup with LibFile::ResolveSequencePath against environment_.defaultPath, the same way the section's sequences are resolved. It then asks MissingFileMark whether the file is missing. The icon is set lazily, only when first needed. The mark is shown only when the file is missing, with MissingFileMark's tooltip built from the resolved path. Otherwise the tooltip is cleared. cleanupMark_ is probably a QAction on the line edit, hence the new include. I call MarkCleanupFile from SetupMusicalOptions after filling the field, from CleanupEdited after each edit, and from CleanupClicked after setting the chosen file and before handing it to the document. An empty field deserves a check: I need to see what ResolveSequencePath and IsMissing make of it, so that a blank cleanup is not flagged.

Elsewhere, the header must declare MarkCleanupFile and cleanupMark_, and construction must create the mark beside txtCleanup. The includes move from dialogs and editor to document and widgets: QtText, UserPrompts, UpDown, and WrappingButton in place of WrapCheckBox. QListWidget is no longer needed in this file. The old SequenceFileMarks delegate is being replaced by the list model, and the cleanup mark should look the same as the marks in that list.

Tests should pin down several things. A nonexistent cleanup path shows the mark with a tooltip naming the resolved path. An existing file hides the mark and clears the tooltip. A relative name is resolved against the sequence folder. Clicking the current play option or lights-off value leaves the show saved and adds no undo step. Typing several characters in the cleanup field undoes in one step. Shuffle checkboxes enable only under Shuffle. The lights-off change lands on the selected group in the Interactive tab and on the playlist elsewhere.